The header comment for BattleScene undersells what one call does. It mentions only drawing the frame and running phase work. It leaves out the battlefield variants, which fighters it draws, and the message line, status window, run-away check and command input. It also doesn't say why actor and actionId are references. Readers need an accurate contract before touching battle code.

Today the file comment calls this "one frame of the battlefield, the fighters and the running action's phases". The function comment says it draws the frame and runs the current action's phase work. It notes that actor and actionId are CurrentAction.Actor and CurrentAction.ActionId themselves, but gives no reason. A caller could pass copies and miss that a phase changing the action has to be seen as a change to the current action. The comment also doesn't say that the fighters the running action draws itself are skipped here. It omits the message line, status window, run-away check and command input entirely.

The signature stays as it is. Only the documentation changes. It should describe the battlefield cases (still, animated, rising replacement, flash) and the per-frame order. It should also explain the reference parameters. I should confirm each listed step against the implementation before writing it down, since this header becomes the contract. No callers need to change and no tests are involved.